Loading a song, or restarting playback from an entry, zeroes the whole display-frame history every time, about 9 MB, even when only a few ticks were rendered or none at all. The history should still start clear, but without paying for ticks that were never written.

Today both loadSong and playFrom memset all of sound_driver.frames to zero, one DisplayFrame per tick for kDisplayHistoryTicks ticks. The only writer of a frame is render_tick, which takes frames[tick]. So the only frames that can be dirty are ticks that were rendered since the last clear. I will keep a high-water mark, frames_in_use, in SoundDriver. render_tick raises it to max(frames_in_use, tick + 1). A new clear_display_frames() then fills only frames[0, frames_in_use) with DisplayFrame{} and resets the mark to zero. Both callers switch to this function, and the loader no longer needs <cstring>.

I use a max rather than tracking ranges, because renders come in several calls and the mark has to cover all of them. One catch is that a frame past the mark must really be clear. That holds only if the driver starts zeroed, which a global probably is. The test should render a PSG note across two render calls and check that a late tick such as 34 is non-zero. It should then clear, check every byte of the history is zero, load again, render a few ticks, and clear once more.